Installing the systemd service a second time should be refused with the "service exists" error. Today a repeat registration is not checked for. The refusal must leave the existing unit file byte-for-byte unchanged and must not leave any stray temporary file next to it.

The install test already checks that Install writes the unit file, enables Quillon2Service.service and runs daemon-reload. Nothing checks what happens when Install is called again for a service that is already registered. Probably the manager writes the unit through a ".new" file beside it and then renames it. If so, a second call can overwrite a good unit, or stop halfway and leave the ".new" file behind. I want Install to see the existing unit and throw tSystemError with kErrServiceExists before it writes anything. Quietly overwriting is not what I want, because a second registration is almost always a mistake by the caller.

I'll add to the existing test rather than write a new fixture, since the unit is already in place there. The test calls Install(expected) again and expects the throw with that exact code. It fails if the call returns normally. After that, the unit bytes must still equal SystemdUnitText(expected, ServiceNotifyBuiltIn()), and UnitFile() + ".new" must not exist. The manager code still needs a look to confirm where the existence check should go, and whether the refusal should skip the systemctl calls as well.